The fetch helper caps every response body at one fixed size, which is the 8 MiB allowance meant for shared pictures. Callers that expect smaller or larger bodies cannot set their own limit. Each call site should be able to choose its cap, and existing callers should keep today's behaviour.

Right now DataTask::fetch checks kMaxBytes in two places. The downloadProgress handler aborts the reply once the received count exceeds it. The finished handler calls readAll() and then fails the task if the body is larger than kMaxBytes. The constant is baked into the class, so a caller fetching something small, like a JSON document, still lets up to 8 MiB through. I want a maxBytes parameter placed after timeoutMs and defaulting to kMaxBytes, so existing calls compile and behave the same. Both lambdas capture it by value. The progress lambda no longer needs task, so I drop it from its capture.

In the finished handler I also replace readAll() with read(maxBytes + 1). That keeps us from buffering more than necessary, yet still lets an oversized body be seen as over the limit, so the size check stays meaningful. The header comment now refers to maxBytes. Tests should cover three cases: a body of exactly maxBytes succeeds, one byte more fails, and a small custom limit aborts a large download with ok false and an empty body.